When a statement ends in ます or です before a pause or at the end of the text, the す is devoiced and the fall after ま should not be heard. Today this only happens when the phrase was flat before ます was joined. After accented words, the phrase still carries a nucleus on ま, so the predicted accent is wrong.

In `accentPhrases`, when a word joins the current phrase, I recompute `p.nucleus` with `combinedNucleus` (or 0 for a flat interrogative). I then clear it when `endsStatementUnheard` holds. The clearing is keyed on `before == 0`, the phrase's nucleus before the join. That is the wrong test. Joining ます probably moves the nucleus onto ま whatever accent the preceding word had, so an accented word followed by a final ます keeps an audible fall on ま. The test can also go wrong the other way: a flat phrase whose combined nucleus lands somewhere other than ま would still be flattened.

The condition I care about is where the nucleus ends up: on the first mora of the joining word. At that point `p.morae` still counts only the earlier words, so that mora is `p.morae + 1`. I test `p.nucleus == p.morae + 1` after the recomputation and drop the `before` variable. An earlier nucleus that `combinedNucleus` keeps is left alone. The flat-interrogative branch already gives 0, so it is unaffected. I also reword the comment so it no longer ties the rule to a flat preceding phrase.

Tests should cover a flat and an accented word each followed by a final ます or です (both become flat), a non-final ます (keeps the fall), and a case where the earlier nucleus survives the join.